When tavrel-cli's standard output goes to a pipe whose reader has already exited, for example when piped into head, a POSIX system kills the program with SIGPIPE. It gets no chance to report the failure or close its serial port. A closed pipe should instead show up as a failed write that the program reports and ends on cleanly.

Right now main writes results through Print, which calls fputs and fflush and ignores the return values. On POSIX the default action for SIGPIPE ends the process at the first write to a pipe with no reader, and that can happen after a run has opened a port. The platform header already keeps each OS concern behind a small function, so I'm adding IgnoreBrokenPipe there. The POSIX file sets SIGPIPE to SIG_IGN. The Win32 file gets an empty version, since that signal doesn't exist there. That needs checking when I write it.

Ignoring the signal only helps if the writes are checked, so standard output output goes through Emit. Emit uses WriteAll and prints OutputFailureLine to standard error, and callers return kExitOutputFailed. Print stays for standard error, because a failure there has nowhere to be reported. The call goes first in main, before parsing. In Run, the message on standard error should still be printed after a failed write. A test should close the reader of stdout and check the exit status and the one stderr line.